When the test AWorkerForkedWhileTheFoldersAreNamedCallsTheKit runs under AddressSanitizer, the forked workers leave allocations from the naming thread in place when they exit(). The leak checker then reports those in every worker and takes time over each one. I want the test to pass cleanly and quickly in sanitizer builds without hiding real leaks elsewhere.

Right now the test starts the "name-while-forking" host with only the data path and checks the log. Each worker is forked while another thread is naming folders, so at fork time that thread's allocations are live in the child's memory. When the worker calls exit(), LeakSanitizer sees them as unreachable and reports them. This happens in every worker, so the run slows down and the noise is not a real leak.

I don't want to touch the host or the fork path to free memory that belongs to a thread that no longer exists in the child. Instead I pass an environment entry to startHost that turns off leak detection for this one host. I keep whatever ASAN_OPTIONS is already set and append detect_leaks=0, treating an unset variable as empty, so other sanitizer settings still apply. This probably depends on startHost accepting a list of extra environment strings, which I still need to check.